The feed tree's "link cosmos" command still sends the selected feed's home page to a fixed link-search service. Now that web searches run through the user's own list of search engines, that hard-wired service no longer fits. The command should go from the tree and its menu, and the tree tests should stop expecting it.

The test for tree commands now covers linkCosmos in two places. With a non-web feed selected, it calls linkCosmos next to openHomePageInNewWindow and openFeedHome and expects no requests. With the web feed selected, it calls openFeedHome and then linkCosmos, expects two requests, and checks that the second one starts with https. I am removing linkCosmos and the static LinkCosmosAddress from the tree, and the linkCosmos flag from TFeedMenuState, so the test can no longer call them. I could rebuild the command on top of the first search engine. But it searched for pages linking to a URL, and an engine entry is only a name and an address holding %s for query text, so there is no faithful equivalent. Dropping the command is cleaner.

The test still has to pin down the rest. Feeds whose home page is not a web address must start nothing. The web feed's openFeedHome must produce exactly one request, carrying its odd address with ";", "&" and "$(id)" unaltered. The refused-address part that follows can stay as it is. Elsewhere, the menu action, its handler and any code reading linkCosmos in the menu state probably also need a look.